Global keyboard shortcuts do nothing: the stored hotkeys are never grabbed system-wide or tied to any action. Pressing the configured keys should toggle the Start menu on the main monitor, toggle show desktop, or activate or launch a pinned app. This should follow the global-hotkeys-enabled preference.

Today AppDependencies holds only a HotkeyStoring built from the preferences. Nothing grabs keys at the platform level or turns a key press into an action, so the shortcuts exist only as settings. I'll add a registry that sits between the stored hotkeys and the platform's HotkeyGrabbing port, plus a GlobalHotkeysService on top of it. Both are owned by AppDependencies so that the state dump can report on the registry. The stored hotkeys also get the grabbing port, probably so they can check or report bindings.

I'll connect the actions in a const member, wireHotkeys, rather than inside the service. That keeps the service free of the Start menu, show desktop and app actions. Each callback captures a QPointer and checks it first, so a key press during teardown does nothing. Enabling happens in start() from the preference, and AppDelegate updates it after the preference is stored. Tests should check that each callback reaches the right target, including a pinned index, and that the enabled state follows the preference.